The hostile-input tests check sample rates in two near-identical tests: one for unusable rates (zero, negative, not a number, vanishingly small) and one for low but usable rates. The two loops repeat the same setup and drift apart. Cover the whole range of rates in one test, and check that every instance, whether its rate was usable or not, still runs finite once it is re-prepared at 48000.

Right now UnusableSampleRatesPassAudioUntilAUsableOneComes loops over 0, -48000, NaN, 1e-300, 1e-40 and 0.0009. For each it loads a plugin, does something with that rate, then calls releaseResources, prepareToPlay(48000, blockSize) and expects runsFinite over 8 blocks. LowButUsableSampleRatesRunFinite loops over 0.001 up to 1000 with the same load and assert, prepares at the rate and expects runsFinite. It never re-prepares at a normal rate, so recovery from a usable low rate is not tested. The duplication matches the repeated tanh-over-four-rows code I am also folding into EngineMaths::tanhRows in the engine.

I will merge the two into AnySampleRateRunsFiniteAndAUsableOneWorksAfter and append the usable rates to the existing list. The per-rate body between the load and the release stays as it is. I still need to confirm that it holds for a usable rate as well as for an unusable one. The old name says the body checks that audio passes through untouched, and that may not be true once the rate is usable. If the body only checks runsFinite, the merge works. The comment should state the boundary: below a thousandth of a sample a second the instance stays unprepared, because the phase steps would overflow, and from there up the rate is used. The test should then pin down that every listed rate gives finite output and that the switch to 48000 afterwards also gives finite output. SCOPED_TRACE(rate) keeps the failing rate visible.